On small or low-resolution displays, the commissioning wizard opens at its full preferred size even when that is larger than the usable screen area, so parts of the window and its buttons can end up off-screen. The wizard should open no larger than the available space on the screen it is shown on.

Right now the CommissionWizard constructor calls resize(kPreferredSize) unconditionally. That size is chosen so the largest pages, such as the GPS page's two antennas and the fifteen-row tables, fit without scrolling on a typical laptop. On anything smaller the window becomes taller or wider than the desktop, and the navigation buttons can fall out of reach. I want to keep kPreferredSize as the target but clamp it with boundedTo against the widget's screen()->availableSize(). Using the available size rather than the full geometry leaves room for taskbars and panels. boundedTo clamps each dimension on its own, so a wide but short screen only loses height.

screen() can return null, so I guard it and fall back to the unclamped size in that case. This needs the QScreen include. Pages that no longer fit will probably scroll or compress, which I still need to check. A test should confirm the resulting size is kPreferredSize on a large screen and no larger than the available size on a small one.